The settings-file helpers can read and write single keys, but they cannot drop a whole section or rename one. Callers such as lesson lists have to manage sections directly. These edits must leave every other byte of the file as it is, including comments, line endings and Cyrillic names. Renaming must refuse to collide with an existing section.

Today the header offers IniReadString, IniReadInteger and IniWriteString. All of them work per key and locate a section by its first occurrence, compared without regard to case. A section therefore can't be removed or renamed without rewriting the file by hand, and that would lose the byte fidelity the writer keeps. I'm declaring two operations. Deleting a section cuts from its header line to the next header line, or to the end of the file. It repeats the cut so that a later same-named section, which reads never reach while the first one stands, is removed as well; otherwise deleting would only uncover that hidden section. When nothing matches, nothing is written and no file is created. Renaming replaces only the header text, with trimmed blanks, and leaves the line end alone.

Renaming has to fail for a missing section, for a target that names another existing section, and for a name that could not be read back, such as one that embeds a line break. A case-only rename of the same section must still succeed. The tests pin all of this, byte for byte, against the whole file.